In a table row that holds an editable text field, the field always starts at a fixed spot. A row whose name is long gets its label overlapped by the field. The field should begin after the row's name, however long that name is, and still end at the same right margin.

In layoutSubviews, QNTableViewCellCustom places textField_ at x 110. Its width is the content view's width minus 125, so its right edge sits 15 short of the content view's edge, and it takes its y and height from the detail label's frame. The 110 assumes short names. With a longer textLabel text, the field is drawn over the name. I'll work out where the name really ends. That is the label frame's x plus the smaller of its frame width and its sizeThatFits width, plus a small gap of 8. Then I take the larger of that and 110, so short names keep today's position. An empty name counts as zero. The width becomes the content width minus 15 minus x, clamped at zero so a very long name can't give a negative width. That keeps the right edge at width minus 15. This needs std::min and std::max, so I include <algorithm>.

The test keeps the existing check that a short name gives exactly Rect(110, d.y, width − 125, d.height). It then sets a long name, lays out again, and checks two things: the field's x is at least the label's x plus its fitted text width, and the field's maxX is the content width minus 15.